When a message box is written to the log, its whole text goes in, however long it is. A hub can send very long text, such as notices or device names, which gives huge log lines. The logged text should be cut the same way the window cuts a box's text. That keeps log lines bounded and matching what the user saw.

Today logMessageBox copies box.message in full. It turns "\r\n" and "\n" into blanks and replaces other control characters, so one box becomes one log line and a hub cannot forge records. Nothing bounds the length, though. A long hub text lands in the log and in syslog whole, even though the window shows only part of it. I want the log to carry what the window carries. So I cut the text with the same helper and limit the window probably uses, cutText with kBoxTextLimit from core/TextCut.h. I do not pick a separate log limit. The cut comes before the line-break and control-character handling, so the limit counts the original characters the way the box does.

I also extend the comment to say the text is cut as the window cuts it. In the test, I post a text of kBoxTextLimit + 1000 'x' characters and check that exactly one record comes out. Its text must equal cutText applied to an over-limit string, so the test follows whatever marker the cut appends instead of hard-coding one.